The device simulator spends far more time per message than the work itself needs. Every trip through the event loop it rebuilds the poll set, it allocates fresh buffers, and it builds transcript JSON even when nothing records it. A write whose reply is ready at once also costs two separate messages. Throughput should rise without changing behaviour, including how a reset drops stale queued replies.

Right now `Run` builds new `fds` and `ids` vectors for every poll, covering the stop fd, the listen fd and each live connection. It then scans every entry even when poll only timed out. I want to keep `fds_` and `ids_` as members and rebuild them only when a `fds_dirty_` flag is set. The flag has to be raised by `Arrive`, `Depart`, accepting, closing, and any change that makes a connection's `out` backlog empty or non-empty, because that decides POLLOUT. Handlers can set the flag in the middle of a scan, so I read each entry's `revents` first and rebuild only at the top of the next iteration. I'd rather do this than move to incremental updates or epoll. It is the smallest step, and a rebuild happens rarely. The receive buffer becomes a single `rx_` of `kMaxMessage` bytes. `Send` defaults `info` to a null json so that nothing is allocated when not recording.

The new combined write-completion-plus-reply message means a queued `Pending` can no longer mark itself with just `is_reply`. It needs to carry its `kind`. That way the epoch drop on reset probably still catches replies and the combined kind, but not plain completions. Tests should pin down that a backlog toggles POLLOUT, that a connection closed mid-scan is skipped, and that a reset discards stale combined messages.